The star scan works out which bit of a raster byte is which pixel with its own inline shift. Other bitmap code shares one definition of that. The scan should use the shared definition too, so the bit order cannot drift. It should also index its key buffer without an implicit narrowing conversion.

In takeByte I walk the set bits of a raster byte from the left. countl_zero gives me the lead column, and I clear that bit with an inline 0x80u >> lead. The bitmap code elsewhere already has one place that says which mask belongs to a column, and the pbmpixel tool is moving onto it. I want the scan to clear the bit through that same pixelMask helper, passing lead as uint32_t. That way the MSB-first pixel order is stated once. The results must not change: for lead 0 to 7 the mask equals the old shift, so the column computed from column0 plus lead stays the same.

The other point is scan.keys[scan.keyCount++]. keyCount is compared against 2 * uint64_t(scan.wanted), so it is probably 64-bit. Using it as an index narrows it to size_t without saying so, and some compilers likely warn about that. The count never reaches 2 * wanted without keepFirstWanted being called. The buffer beginStarScan reserves for 2 * wanted keys must itself fit a size_t, so the cast is exact. I'll make it explicit and leave a comment saying why.

Tests should pin that a byte with several set bits still yields keys for the same columns in left-to-right order. They should also check that the early return at scan.bound still stops the rest of the byte.